On first launch, the welcome window offers only the synced-documents choices and the folders that a sync client has registered. Someone who runs no sync client, or who keeps transfers elsewhere, cannot pick their own folder there. The welcome should let them choose any folder by hand. That folder should then be stored and tracked just like a client's folder.

Right now RunWelcome stores a folder only when choice.folder is set, which means a sync client's row. It writes kPreferenceKeyICloudDriveFolder, the three default include patterns, and an empty exclude list, then calls IncludeChosenFolder. Otherwise it handles rows 0 and 1 and stores nothing for any other row. The welcome window is gaining a row 2 for "another folder", and the choice of folder happens in the panel after Done, so the controller has to open the panel itself. When the row is 2 and no folder is set, I build a FolderPanel that starts in the home directory and call face_.RunFolderPanel. Its result goes into a local optional, so the existing client-folder path can store it unchanged.

If the panel is cancelled, I return true with nothing stored, so the launch goes on and asks for a folder, the same as closing the welcome. I take a reference to the chosen string before storing it in the two places that use it. The controller test should feed a folder answer with row 2 and no folder, then check that kPreferenceKeyICloudDriveFolder equals that folder.